The level-two screen test can pass without proving anything about the time bar. A screen is recorded only when its frame is saved, and the bar's pointer and ends default to -1. So if a frame is never saved, or the marker and red bar are never drawn, -1 lies within -1..-1 and the check that the pointer sits on the bar still succeeds. The test should fail, with a clear message, when a frame is not saved or when a screen draws no time pointer or no time bar. A missing bar should never pass as a correct one.

At present LevelTwoApp captures each screen by squeezing its draw texts into texts and then calling SaveFrame. If the save fails it returns quietly. Otherwise it scans the draws and stores, in bars[screen], the middle of any image whose name starts with "marker00" as the pointer, and the left and right of "balken_red" as the bar's ends. Bar initialises all three ints to -1. The test then checks pointer >= left and pointer <= right for "finished_late", "passed" and "won". When nothing was recorded, every value is -1 and the comparison holds. This happens both when the save failed and when the images were simply absent, so the check proves nothing in exactly the cases it should catch.

The -1 sentinel is the root cause. I could keep it and compare against -1 explicitly, but any legitimate negative coordinate would be confused with "not drawn". I'll turn pointer, left and right into std::optional<int>, which needs the <optional> include. That way "never drawn" is a separate state, and the comment on Bar can say each value is set once drawn. The test then asserts separately that the pointer exists and that both ends exist, each with a screen-specific message. It compares the values only when all three are present, so a missing bar yields a clear failure and the comparison never runs on empty values.

The silent return after a failed SaveFrame also hides problems, because the screen then contributes no bar data. I'll push "<name>: the frame was not saved" into breaches, which the tests probably already check. Incidentally, the comma expression that assigns left and right is long, so I'll break it over two lines without changing its meaning.

A test should pin down that each of the three ending screens has a time pointer and a red bar, that the pointer's centre lies within the bar's ends inclusively, and that a failed frame save shows up as a breach rather than vanishing. A related weakness exists in the whole-game switching test, where a flag saying a switch happened while loading is never asserted. It wants the same treatment: expose the flag and expect it to be true.